When a take can't be recorded because its folder can't be made or written, the error says only "Couldn't write" and the path. It gives no reason: not permission denied, not that the path goes through a file, not that the name is too long. Exports already explain these cases well. Recording should give the same reasons in the same words, for the recordings folder, for the take's own folder inside it, and when the take file can't be opened. That way a user who points recordings at a locked folder or at /proc knows what to fix.

Right now makeFolder walks the levels of a path. When mkdir fails it builds the reason inline. ENAMETOOLONG becomes the too-long text, and the name part depends on whether the failing level is the folder that was asked for. ENOENT becomes "the folder … can't be written" with no system reason, which is what /proc gives. Anything else adds the lowercased systemReason. replaceFileSafely also has its own check: a parent that exists as a file is reported as "the path goes through a file". The recorder does none of this. It calls createDirectory and, on failure, reports only couldNotWrite with the path. createTakeFolder does its own mkdir and throws errno away.

I want both of these pieces to be reusable. First, I'll pull the errno-to-words step out into whyFolderWasNotMade(folder, error, asked). createTakeFolder can then word its own mkdir failure exactly as makeFolder does. Second, I'll add makeFolderFor(file), which handles the file-in-the-way case and otherwise calls makeFolder on the parent. replaceFileSafely and Recorder::start can both use it, so I won't copy the same logic into the recorder. I'll drop the isDirectory guard in replaceFileSafely. I'm assuming makeFolder returns an empty string when the folder already exists, and I still need to check that it does. I'll default asked to true, because a take folder is itself the folder asked for.

In the recorder, a directory standing at the target's name gets its own reason. A stream that fails to open should report folderWriteProblem first and fall back to the stream's status. A failed rename should add systemReason(errno). The headless test should cover a take folder inside a folder with mode 0555 and check that the message ends with "permission denied". It should also cover /proc itself, where there is no reason. The test should confirm that nothing is left behind inside the locked folder, and that the existing /proc/nope, long-name and /dev/null/x messages stay the same.